Pictures in AVIF, HEIC and JPEG XL are not covered by the library tests, so nothing pins down that they actually decode or that they report their size properly. Such files should come through import like any other format. Their header should give the right dimensions and their pixels should decode correctly. A truncated file should be refused with a readable reason rather than turning into a silent blank picture or a crash. Without a test, a build that loses one of these decoders would go unnoticed.

This test file already covers importing pictures, for example a cancelled import that keeps what is complete. Nothing in it checks that the newer formats decode through their libraries. The fuzz corpus already has seed files named seed_avif, seed_heic and seed_jxl. They are real 16 x 12 pictures, red at the top and blue at the bottom, with the fuzzer's three trailing bytes after them. Reusing them saves adding new binary fixtures. A small helper reads a seed from the NIMBRA_SOURCE_DIR corpus path with readAll and chops those three bytes, so the test sees a clean file.

For each format I check two layers. First, readPictureHeader on a QBuffer should give QSize(16, 12); that covers the cheap path that sizes a picture without decoding it. Second, decodeForSize from picture/ImageDecode.h, with an empty target size and no options, should give a 16 x 12 QImage. I pass a QString for the reason, so that if decoding fails the assertion message shows why. I check the colours loosely, red above 180 at (8, 0) and blue above 180 at (8, 11). Lossy codecs and colour conversion won't give exact values, so exact pixels would make the test brittle. An ASSERT_FALSE on the seed being empty tells a missing corpus file apart from a decoder failure.

The edge case that matters is truncation. I cut the file to two-thirds of its length and expect a null image with a non-empty reason. This catches decoders that return a partly filled picture or fail without saying why. The reason string must be cleared before the second decode, or a stale message could make the check pass. Probably the test target needs to link the picture decoding code and have NIMBRA_SOURCE_DIR defined; that still needs a look in the build setup.